Settings can only be reached through one process-wide instance that is bound to the user's own settings store. Tests and services cannot be pointed at a separate settings file. Code that reads settings should be handed a settings object. A test should be able to build one over a file of its own, so it never touches or depends on the user's real settings.

Right now the Settings class is a singleton. Its only constructor is private and is reached through shared(). Every read and write goes through a file-local store() helper that always opens QSettings for the "Kestrova"/"Kestrova" organisation and application. Anything that reads a host setting, such as LegoInstructionsService or the pricing registry, therefore reaches for Settings::shared(), and a test cannot swap in its own values. I want a second public constructor that takes an INI file path. store() becomes a const member: it returns the native user store when m_filePath is empty, and otherwise returns QSettings over that path in IniFormat.

I keep shared() but note that only the application object should call it. It is the one instance that gets handed to whatever reads settings. That fits the services moving away from their own shared() accessors toward injected settings or explicit host arguments. Those call sites probably still need a look. makePrivateFile receives a QSettings, so it should also cover the INI file on its first write, creating the folder as well. A test should build Settings over a temporary path, write a key, and read it back through a fresh instance. It should also confirm the user store stays untouched.